Yogini dasha gives the wrong yogini for the Moon in the stars before Ardra. For example, Mrigashira should be Sankata by the (n + 3) mod 8 rule. The count wraps at Revati, and 27 is not a multiple of 8, so Ashwini to Mrigashira go out of step. These stars need the correct starting dasha.

Today the Yogini row counts from Ardra (first_star 5), and nakshatra_dasha_start reduces the star's offset with `% stars % stars_in_cycle`. For stars after Ardra this matches the rule. For Ashwini to Mrigashira, though, the offset wraps through Revati first, and 27 is not a multiple of 8. Mrigashira ends up at offset 26, which reduces to 2 and gives Dhanya instead of Sankata. Walking `position++` from the start of the group also assumes the cycle begins at the first lord, so I cannot simply move first_star back to Ashwini.

I am letting a row name the lord position of its first star. The Yogini row then counts from Ashwini (first_star 0) starting at Bhramari (position 3). The walk over `row.group` now starts at `row.first_position` and wraps modulo `lord_count`, because it can run past the last lord. The field defaults to 0, so the other rows keep today's behaviour. The table's static_assert rejects a first_position that is not below lord_count. Tests should pin down Ashwini as Bhramari, Mrigashira as Sankata, Ardra as Mangala and Revati as Ulka.